After a window is deactivated while a new row is being entered, or after its data control moves off the row that was recalled, a later Aggiorna can write the edit boxes over whatever stored row Data1(0) now stands on. A save should only ever write to the row the edit frame actually holds. When the frame holds no row, nothing should be saved and the list should come back.

Today RegisterWindow tracks only newRow_. In afterDeactivation it checks that flag to guess whether the deactivation dropped a new row. Nothing records which row the edit frame was opened on, so Aggiorna trusts wherever Data1(0)'s recordset happens to stand. The base class now tells afterDeactivation whether the deactivation step cancelled a new row. I will take that argument instead of reading newRow_, because the flag can disagree with what the framework actually did.

To close the save hole I will keep a framework::OpenRow member. It is marked started() in startNewRow, recalled(*rs) in recallRow, and closed() in returnToList. A new helper, frameHoldsItsRow, becomes Aggiorna's first step. It asks openRow_.heldBy on Data1's recordset. If that fails, it sets ErrOp to 1, clears newRow_, and returns to the list, so no save happens.

FrmOreDip needs the same guard, and the other subclasses need the new afterDeactivation signature. Tests should cover three cases. A save after a deactivation that drops a new row must write nothing. A recalled row must still save normally. A save after the recordset has moved to a different row must leave that row untouched.